In the signal element list, pressing a filter button reopens the list under that filter but loses the row the user had selected. The filtered list should open on that row, as it does after OK. If the user then cancels, the next opening of the list should also start there.

SigDlg_TakeElementRow reads the chosen row with Dfw_PickListResult(end) and stores it in g_elementListRow when it is not negative. SigDlg_ElementListButton calls it with the filter button's id as end. For that id, the pick list result probably does not give the selected row, so nothing useful is remembered. I'll pass a filtered flag so that a filter button reads the result the way OK does, through DLG_RESULT_OK. That makes it take the selected row. The picked decision stays keyed on the real end, so only OK and a double click on DLG_ID_LIST centre the view. ElementListButton works out the filter range once and uses it for both the call and its return. ApplyElementList passes 0.

The test should add a few elements, then loop over every filter from SIGDLG_FILTER_ALL to SIGDLG_FILTER_NO_LISTS and over two rows. Each time it presses the filter on a row and then cancels the reopened list. It should check that the list was shown twice and that SigDlg_ElementListRow equals the row minus one. The check has to survive the cancel, and trying two rows shows the value changes rather than sticking.